When a user asks for certificates expiring within a huge number of days, such as 3000000 or a 20-digit figure, the list comes up empty and an overflow error is logged. The user simply wants "everything": every certificate up to the last date that has a four-digit year should be listed, and the heading should show that cut-off.

Today, the days option in frmDscMain::LoadGrid parses the text with Val. If the absolute value exceeds kMaxDays, or if now plus the days lands past year 9999, it raises error kOverflow. The reload then fails, gets logged as LOADGRID, and the grid keeps only its header row. The reason for the guard is sound, since stored dates have four-digit years and a later cut-off can't be formatted or compared. Refusing is still the wrong reaction. A day count beyond the calendar clearly means "all of them", so I'll clamp instead: anything above kMaxDays, including a 20-digit input, and NaN too (hence the negated comparisons), becomes 31/12/9999 23:59:59, and anything below the negative bound becomes 01/01/0001 00:00:00. In-range counts go through addDays and are then clamped to the same two limits. The clamped value feeds both the Tag and the heading, so the heading shows the cut-off that was really used. kOverflow then has no use.

The test should fix three things for both the calendar-sized and the counter-sized input. All six rows appear, which means five certificates plus the header. The heading reads "…on or before 31/12/9999 23:59:59". And nothing gets logged.